When a chunk is scanned for one field, every matching record is read from the file twice. The header comes through the read-ahead window, and then the body is read again on its own even though those same bytes already sit in that window. Most of these records are short: a document's chain, its name, its date. An update scans many such fields, so these redundant reads add up. Scans should stop rereading what they already hold. The values, binary data and matches they return must stay exactly as they are today, for records inside the window and beyond it.

Scan walks records by calling ReadHeaderAhead, which fills a ReadAhead window of the file and parses the header from it. When the record is wanted, Scan then calls ReadRecord at the same offset to get the text and, if a block is being filled, the binary data. For a short record that body already lies within window.bytes, so the second read only fetches bytes we already hold.

I want a helper, BodyFromWindow, that hands back ReadRecord's outputs straight from the window and returns false when the body is not wholly inside it. Scan tries the helper first and falls back to ReadRecord. That keeps ReadRecord as the single path for everything the window cannot answer and for every error report. I considered making ReadRecord itself window-aware, but it has other callers and carries its own checking. A narrow helper that is allowed to decline is simpler to reason about.

The helper has to behave the same as ReadRecord. The text is TextLength bytes including a trailing zero, so the value is TextLength − 1 bytes, or empty when TextLength is 0. Binary data is copied only when data is requested, kStoredBinaryData is set and BinaryLength is non-zero. Otherwise data is reset and length is 0. If BinaryLength exceeds INT32_MAX the helper declines and leaves the error to ReadRecord. I compute the bounds in uint64_t so that offset + header + lengths cannot wrap. I reject an empty window and an offset before window.offset. ReadHeaderAhead has already checked the body against the file size, so the window data should be trustworthy. I need memcpy, so <cstring> has to be included. The declaration goes in the header next to ReadHeaderAhead.

The test should append records that fall both inside and past the 4 KiB window: a chain string, a record with binary data containing zero bytes, an empty value, a 9000-byte value, and one more record after the long one so the window has to be picked up again. For each record, a one-field scan must give the same value, flags and data as a scan of every field. A scan by exact value must find the record, and a scan by that value plus one extra character must not.